When the program is installed system-wide, it uses one folder for both its shipped files and the user's own state. It reads and writes ini/sys.ini and data/ right next to the language packs and reference tables. An installed copy usually cannot write there. Users of a packaged install need a writable program folder of their own, filled from the install on first start, while packs and tables are still read from the install. If that first setup fails, the user should get a clear warning in their own language, not a silent failure. Message boxes should carry the application's title, and the app should tie itself to its desktop entry.

Right now main resolves the program folder to a single QString and uses it everywhere. findCaseBlind builds the sys.ini path from it, and it is passed to SelectStartupLanguage and to TMain_Form. Every file, whether the user edits it or it ships with the program, is assumed to sit in one tree. That breaks for an installed layout, where the shipped half is read-only. So I am making ProgramFolder::resolve return a ProgramFolder value with two halves. writableFile covers sys.ini and data, and readOnlyFile covers packs and tables. Callers then pick the half they mean. I considered keeping a QString and adding a second string alongside it. That would push the choice into every call site, and the signatures of TLanguage_Pack, TMain_Form and InterfaceLanguage already take the folder, so changing the type in one place is simpler.

Seeding the user folder happens through prepare, called before sys.ini is opened, because the code page read from sys.ini governs every 8-bit file. A failure cannot be shown right away, since no language pack is loaded yet. So I keep the error string and report it after SelectStartupLanguage. It goes to stderr with a "TarobaMgr:" prefix and into a warning box built from pack text 970 followed by the detail. The run goes on after the warning rather than aborting. The command-line tool gets the same prepare call, skipped when only --help or -h is asked.

While I am in main, I am dropping setApplicationDisplayName, because Qt appends the display name to every window title. Instead I give the prompter a default title, "RAV Urazode", and set the desktop file name to "tarobamgr". Tests should check three things. First, sys.ini and data resolve to the writable half while packs resolve to the read-only half. Second, a failed prepare still leaves startup working and produces the warning. Third, help-only command-line runs never touch the folder.